The replay test suite is slow. The demo gets run three times in a row: once for the reference hashes, once to check that a second run gives the same frames, and once with a slow disc (-disclatency=3000). These runs are independent of each other, so the suite should take roughly the time of one run, not three. Two more problems: the runs inside individual tests ignore the exit status, and when the golden frame has the wrong size the test stops without saving the new picture. That leaves nothing to inspect or copy over the golden one.

Today zMainReplay::SetUpTestSuite runs the demo once into the "replay_a" scratch directory and stores the exit code and the hash file. SecondRunGivesTheSameFrames then runs the demo again itself into "replay_b", and SlowDiscGivesTheSameFrames runs it into "replay_slow" with "-disclatency=3000". The comment already says the runs are the slow part. So the suite pays for three full demo runs one after another, two of them inside the test bodies. Both in-test runs also throw away the return value of runDemo, so a crash that happened to leave a matching or empty hash file would not be reported as a crash.

The three runs write to separate scratch directories and do not depend on each other. I want all of them started in SetUpTestSuite at the same time. I'll start two std::threads, one per extra run, and run the reference demo on the main thread. Then I join both threads before reading sHashes. Each thread writes only its own static int, sAgainExit or sSlowExit. The join happens before any test reads those values, so no locking is needed. I call scratchDir for all three directories on the main thread before the threads start, so directory creation doesn't race. I still need to check that runDemo only forks a child and waits for it with its own pid, not any child. With several children in flight, a wait on any child could reap the wrong process. That's worth a look in the helper.

The obvious alternative is to keep each run in its test and let the test runner shard the tests. But then the fast path depends on how the suite is invoked, and the reference run would still be sequential with the others. Starting them together in one place is simpler. Running them at the same time also puts some load on the machine. That fits the purpose of the slow-disc check: it says the loading thread, disc completions and asynchronous reads must still reach the game at the same frames. Extra scheduling noise should not change the hashes if that really holds. I'll add a short comment above the slow-disc test saying so.

The tests then only read results. SecondRunGivesTheSameFrames expects sAgainExit to be 0 and compares sHashes with the "replay_b" hash file through firstDifference. The slow test does the same with sSlowExit and "replay_slow". The reference exit check in WritesOneLinePerFrame stays as it is.

In GoldenFrameMatchesPixelForPixel, a size mismatch currently ends at ASSERT_EQ on width and height, and nothing is written out. I'll work out the "golden_failed" directory path once, from QV27_TEST_TMP made absolute with std::filesystem. On a size mismatch I call scratchDir("golden_failed"), write the new picture there, and FAIL() with both sizes and the output directory. FAIL() returns from the test, so the diff loop, which assumes equal buffer sizes, never runs on mismatched pictures. The pixel-difference branch keeps its behaviour but reuses the same outDir, calling scratchDir only for its side effect of preparing the directory. I need to confirm that scratchDir builds its path under QV27_TEST_TMP the same way, so the message names the directory the files actually land in.

For checking the result: the suite should still pass, with the exit codes of all three runs asserted. A run that crashes should fail its test with a non-zero exit rather than only a hash difference. Deliberately breaking the golden size should leave a picture in golden_failed and print both sizes.